The edit-history test keeps a backspace helper on its Typist fixture that only one table operation uses, and its Op rows store counts as a signed int. That forces casts wherever a count is passed to an edit as a size_t length. The test should read more directly, with a consistent unsigned count, and still check exactly the same undo steps.

Typist::backspace(from, times) runs times iterations, and each one pre-decrements from and deletes one character there. So for a 'B' row it deletes at at-1, then at-2, and so on. That is the only place the helper is called. Op::count is an int, so the 'D' loop counts with an int and the 'S' case needs a static_cast<std::size_t> to pass the count as the replaced length. I'll drop the helper and write the 'B' case inline as a loop with i running from 1 to count, deleting one character at op.at - i. That hits the same positions in the same order, so the merging behaviour the rows check does not change. I'll also make count a std::size_t. The 'D' loop can then count in size_t and the 'S' case can pass op.count straight through.

A row whose count exceeds its position would still underflow, just as the size_t --from already does. The rows presumably never do that, and I'm not adding a guard for it. Nothing outside this test uses Typist or Op. The existing table of rows is the check: every row must still undo back through the same listed texts, step by step. No new row is needed, because the behaviour under test is unchanged.